The recognition pool loads one page reader per thread, all of them before the pool exists. Starting the server therefore always pays the cost of loading the OCR model for every running slot, even when nobody ever reads a page. A reader that fails to load also stops the pool from being created at all. The pool should cost nothing until real work arrives. A reader that cannot be loaded should be reported to that recognition as its one answer, the same way a busy refusal is, and should not stop the server.

Today `RecognitionPool::create` calls the factory `settings.maxRunning` times up front and stores the readers in `m_readers`. It returns failure on the first reader that fails. Only after that does it start one `serve` thread per reader, each handed a raw `IPageReader *`, plus the `expireWaiting` thread. The private constructor only copies the limits. So every slot's model gets loaded at startup, and whether the pool exists at all depends on every load succeeding. That is the wrong trade for a server where OCR is optional and may never be used.

I want the readers to be made lazily by the thread that will use them. The constructor becomes public and takes the `ReaderFactory` by value, keeping it as `m_makeReader`. It starts `m_maxRunning` serve threads and the expiry thread directly. Each `serve` thread owns a `std::unique_ptr<IPageReader>` that starts empty. When the thread takes its first job it calls `m_makeReader()`. On success it keeps the reader for all later jobs. On failure it calls `job.refused(made.error.message)` and skips the work. The reader stays empty, so the next job simply tries again. I considered a shared lazily-filled vector guarded by the mutex. A thread-local owner is simpler, needs no locking, and matches the existing rule that each running job has a reader of its own. The factory now runs on pool threads, so the header should say that.

The refusal callback now covers two cases, the queue being busy and a failed load. Calling it `busy` would be misleading, so I rename it to `refused` everywhere: in the `Job` struct, in `submit`, in `expireWaiting` and in `refuseAllWaiting`. The class comment and the comment on `submit` should explain that refused is called either with the busy message or with the reason no reader could be loaded. The promise that every submitted recognition gets exactly one answer still holds. A failed load answers through `refused`, and `work` is never called.

Some edge cases need care. The factory is called outside the mutex, after `++m_running`, so a slow model load counts as running work. That is correct, since the slot is busy. If the load fails, the job still reaches the `--m_running` bookkeeping, so the slot is freed for the next job. A job's refusal may now come from a pool thread while it is counted as running, not only from the expiry thread. A factory that throws is not caught around the load the way `work` is caught, so the factory must return errors as `Result`. The server's factory wraps `TesseractPageReader::create`, which returns a `Result`, so it should be fine. The destructor joins threads that may hold readers. Each reader is destroyed on its own thread when `serve` returns. Before, the pool owned `m_readers`.

Callers need to change too. Server startup no longer has to handle a failed create. It can build the pool with `std::make_unique` when OCR is enabled and log the limits. The tests switch from `create(...)` plus `QVERIFY(pool.ok)` to constructing the pool directly and using `*pool`.

The tests should pin down that the concurrency bound, queue-full refusal, wait expiry and stopping behaviour are unchanged under the new construction. I would also add tests for the new behaviour. No reader should be made until the first submission. A factory that fails should produce exactly one refusal carrying its error message and never run the work, while leaving the pool able to serve later jobs once the factory succeeds. A thread should reuse its reader, so the factory is called at most `maxRunning` times however many jobs run.